Some of our test sources have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up with their neighbours, a few table rows in the config and paths tests run past the line limit, and there is a stray double blank line. Every time someone runs the formatter on these files, unrelated whitespace edits land in their change and hide the real work. The test files should match what the formatter produces, with no change to what the tests check or to any value in their case tables.

The config test file behaves correctly today; only its layout is off. In the `Vars` struct, the comments after `speed` and `main_speed` are padded far to the right. In `BoolNeedsExactlyTrue`, the last two case rows carry wider gaps before their comments than the rows above them. In `NumericConversions`, the comment on the `untyped` check is not aligned with the comment on the `name` check just above it. There is also a double blank line before `parse_and_capture`. The sibling paths test has the same problems: `portable` and `xdg, home` have over-padded comments, and several `SaveDirFollowsTheDataDirThenXdgDataHomeThenHome` rows are one long line each.

The cause is likely that these lines were edited by hand after the last formatter pass, so the alignment was set against rows that later changed, and long rows never got wrapped. The formatter aligns trailing comments across a run of consecutive lines and wraps braced initializers at the column limit. To get stable output, I run the project's own formatter configuration over the files. Hand-tuning each line toward some other layout would just be undone on the next run.

Wrapping the case tables needs care. The formatter packs arguments by column, so in `ReportsEachProblemOnceWithFileAndLine` it moves the whole expected-location string (for example "test.txt:2:") onto the continuation line instead of splitting it from the text that follows. I keep that packing as it is. What matters is that each initializer still holds the same values in the same order. In the "cut line" case, the concatenation with `std::string(200, 'x')` stays one expression. The literals that use the `s` suffix and embed NUL bytes, for the UTF-16 and NUL cases, must keep every byte; only the whitespace between the fields may change. In the `DataDirSearch` table, the formatter puts two short rows on one line and pads the first pair so the columns line up. That looks odd, but it is what the tool produces, so I accept it rather than fight it with off/on markers.

I also check that the comments stay next to the values they describe after the realignment. "trailing blanks are trimmed" and "CR dropped" must stay on their rows. In the `Case` structs, "<unset>" for an unset variable" must stay on the `xdg, home` member. The explanatory comment in the paths table about installed data never holding saves sits on its own line and does not move.

Nothing outside the test files needs editing for this. Other test files may have the same drift, so it is worth running the formatter across the whole test directory, and not just these two files, so the cleanup is done once. If the build has a format-check step, it should afterwards report these files as clean.

No new test is called for, since no behaviour changes. The existing suites are the check: every case in the config and paths tests should pass exactly as before, with the same cases run and the same expectations. Running the formatter again over the result should produce no further edits, which shows the files now match the configured style.